The help description for `sinc-reliability` has one printed line far longer than the others, running past the usual terminal width, so `--help` output wraps raggedly. The text should read exactly as now, but be broken into lines of even, terminal-friendly width.

The `CLI::App` description in `parse_reliability_options` is built from adjacent string literals. One source line ends in "each local " with no `\n`, so it runs straight into "maximum's basin,\n". The printed result is a single line, "program's function) and the share whose best point reached lies in each local maximum's basin,", much wider than the lines around it. The rest of that sentence then starts a new line of ordinary width. The newline is simply in the wrong place; the words themselves are fine.

I could try to lean on the help formatter to wrap for me, but it probably prints the description verbatim. So I'll place the newlines by hand, breaking after "each", "reached" and the following clause so every printed line is roughly the width of the first ones. The wording must stay the same, with exactly one space between joined words and none doubled or dropped at the literal boundaries. The escaped quotes around "low high share" stay, and so does the app name. Nothing else needs to change. Checking this means running `--help` and confirming that each description line is short and that the sentence reads unchanged.